On narrow screens, the title and subtitle in the order schedule summary cell get cut off or overflow when the text is long. The row should keep its height, and the text should get smaller until it fits, so the full schedule details stay readable.

Right now `initializeSubviews` builds `m_titleLabel` and `m_subTitleLabel` through `SummaryCellViews::label` with a fixed point size and turns on word wrap. It does nothing else to size the text. When the width is small, the wrapped text needs more lines than the row can show, so it gets clipped. I don't want the row to grow taller. The label type already has `setAdjustsFontSizeToFitWidth` and `setMinimumScaleFactor`, and the navigation title uses them too, so I can opt these labels in the same way. I loop over both labels so the two settings stay in step, and I set a floor of 0.75 so the text never becomes unreadably small.

Edge cases: text that already fits has to keep its full size. Wrapped text has to be fitted by its height, not only its width, because the subtitle wraps. Tests should check that text which fits is left alone, that a single line that is too long shrinks, that wrapped text that is too tall shrinks, and that the size never drops below the minimum scale.